Two notification screens each build their plain-text labels with their own copy of the same code: plain-text format, a pixel font size and weight, and an optional grey placeholder colour. Move this to one shared place so the two screens cannot drift apart in how notification text looks.

In this file, `text(value, parent, px, weight, grey)` creates a QLabel with Qt::PlainText, sets its font through `kit::fontPx` with the given size and weight, and gives it the PlaceholderText foreground role when `grey` is true. Another notification widget has a `text` helper with a different parameter order, and its body repeats the same steps, plus word wrap. Keeping the styling in two places means a change to one screen can quietly miss the other.

I'll pull the shared body into a single `notificationText` helper in a small widgets header and source under the notifications presentation layer. I'll keep each local `text` as a thin wrapper rather than rewrite every call site. That keeps this change small and leaves each file's argument order alone. Here, the wrapper just forwards. In the other file it forwards and then turns on word wrap, because wrapping is specific to that screen and should not go into the shared helper. The new source file has to be added to the build, which I still need to check. A test should confirm that the label comes back with plain-text format, the requested font size and weight, the right parent, and the placeholder role only when `grey` is set.